The example host application ignores it when the proxy cannot start, for instance when another program already holds the port. It goes on and hands the player a local URL that may point at whatever owns that port, and nothing tells the user. Instead, the host should report the port and the reason on stderr and exit with a failure status.

Today main calls proxy->startServer() and ignores the result, because the call returns nothing. It then asks reverseProxyURL for a local URL and hands that to the player. ProxyManager now reports the outcome: startServer returns true when the proxy listens, and lastStartError holds a ProxyStartError with the port and a description. So here I check the result and, on failure, print a line naming the port and the reason, then return 1. The error may be absent even on failure; the header says that happens while the application is in the background. In that case I fall back to options->port or 8080 for the port and use a fixed text for the reason. The description goes through example::shownText before printing, the same way other text is shown, rather than being printed raw.

The tracker option is now already a parsed Url, so overrideTrackerEndpoint takes it directly. Only the fallback kNoTracker is parsed here. A test should probably hold the port first and then check that the host exits non-zero with that message.